The run command starts COMMAND again whenever anything under a watched path changes. That includes files git ignores, such as build outputs, and the churn in the repository's own .git directory. A build that writes object files, or a plain git add, can set off another run with nothing real to respond to, and sometimes a loop of them. By default, changes that git ignores, and changes inside .git, should start no run. A --no-vcs-ignore option should bring back the old behaviour of running for everything. Watched paths outside a git work tree, or machines without git, should behave as they do today.

Today the run loop gathers changed paths into batch.next.paths while it waits out the settle time. When timeout reaches zero it goes ahead: with --restart it sends SIGTERM to the running child's group, and otherwise it starts the command with the batch. Nothing looks at what the paths are beyond the watch's exclude filter, so git's own bookkeeping under .git and every ignored artifact count as a reason to run. Excludes are capped at 8 and are path or glob rules. They cannot express a .gitignore hierarchy, which is why a user cannot work around this now.

I want git to answer the question rather than reimplement its ignore rules. So I keep a small run_vcs state in the loop, holding the top directories of the work trees that contain the watched paths. run_vcs_open fills it once at start-up, and only when args.vcs_ignore is true. That flag defaults to true and the new --no-vcs-ignore option clears it, so the option is an opt-out. run_vcs_drop_ignored then removes from the batch's paths those that git check-ignore reports, plus those inside each tree's .git. Working these out once per batch, at the moment the batch is about to act, rather than for each event, keeps the cost to one query per run and not one per file write.

The check has to come before the --restart kill, so that an ignored-only batch does not stop a healthy server. It also has to come before the run starts. If the filtered list ends up empty, I clear batch.listed and continue the loop, which drops the batch without a run. Two cases skip the check. One is when batch.next.rescan is set: a rescan is not a list of paths, so there is nothing to filter, and it must still run. The other is when vcs.tops is empty, meaning no git or no work tree, so those setups keep today's behaviour and pay no cost.

Edge cases I need to get right: a batch mixing ignored and real files still runs, but with only the real paths in the list the command sees. Paths outside every known work tree pass through untouched. A watched path that is itself inside .git should probably not be treated specially beyond the .git rule. With --files off, the entries are directories, and whether git check-ignore answers well for a directory needs a look in the implementation. The help text should state the default plainly, and the option table and the run_key enum each gain one entry.

I considered filtering earlier, in the batch filter next to the excludes. That would run git on every event, and it would also mix a per-process external query into the shared output filter, so I keep the step local to run.

The test should build a repository with git init and a .gitignore of *.o in the daemon's namespace, then start a run and wait for its first state. Next it creates a.o, runs git add .gitignore (which touches .git), and creates b.c. The list the command receives must be exactly /tmp/w/b.c: no a.o, no .git entries, and no extra run caused by the ignored changes once the loop is idle.